The two binary128 sums over the dataset, one in position-major order and one in storage order, are each computed in a separate full pass of slow, strictly serial additions. This makes that step and its benchmark costly. I want them computed faster, with both results unchanged bit for bit.

Today position_major_sum128 and storage_order_sum128 each walk the whole array through data.at(i, j). Each one builds a single chain in which every binary128_add_binary64 has to wait for the previous one. Nothing overlaps, so the cost is two full chains, one after the other. The two chains do not depend on each other, though. If one loop takes one step of each in turn, the processor can overlap them. Threads would be heavier than this work needs, and reordering the additions inside either chain would change the rounding. I keep the position-major indexing through data.at(i, j). For storage order I walk a pointer from data.data(). This relies on the storage being contiguous with i varying fastest, matching "j outer, i inner", and I need to confirm that in DatasetArray. Both loops cover the same kValuesPerRecord times kRecordCount values, so the pointer ends exactly at the last one.

The header gets a struct with position_major and storage_order fields. compute_binary128_sums, run_program and the BM_Binary128Sums benchmark all switch to the single call. A test should check that both fields match the old separate order sums bit for bit. It should use data where the summation order changes the rounded result, so that a swapped or misordered accumulator shows up.